On first start, a new provider who has the RUV's seven tables sitting in some folder can only copy them into the data directory by hand and restart the program. The first-start window should let her read them in from that folder directly, so the normal start can go on.

The first-start window, TElsoind, today tells the provider to copy PART, HSZERZ, HSZOLGSZ, HTERULET, HTHELY, TELEPUL and BNOTORZS into the data directory and restart. Its only working button is Visszatolt, which restores a Zaras.arj archive and then calls afterRestore. A fresh provider has no archive, so for her the window offers nothing but instructions and Mégsem. I am adding a second button, Alapok, next to Visszatolt. It asks for a folder through the guard's dialogs, with the home directory as the starting place. If she cancels, nothing happens. Otherwise it calls program::takeFundTables into dataDir_ and then afterRestore, so the window closes exactly as it does after a restore. I also reword the header comment and the help text so they mention reading from a folder, while still keeping the copy-and-restart route.

The test should drive the real folder chooser. ModalWatcher currently matches windows only by object name, and a QFileDialog probably has no useful name, so I widen the match to the class name as well. The test writes the fund tables into a folder, presses Alapok, and accepts the chooser on that folder. It then checks that isFirstStart is false, runs the normal start-up, and expects HLapa.dbf to have been created.